The tuning-table tests have grown repetitive. Several cases check the same behaviour in nearly the same way: bends for just intervals at one wheel range, then a second range, then a separate test for range zero; nearest-key ties and unusable frequencies split across two tests; a modulation case that repeats what other tests already show. The suite should be shorter and easier to read while still pinning the behaviour that matters: the worked bends at each wheel range including zero, octave copies, tie-breaking, and the fallbacks for unusable frequencies. The same trimming is going on in the other test files.

Right now JustIntervalsGiveTheWorkedBends installs a scale with a just fifth, third and seventh. At the default range it checks keys 67, 64 and 70, plus two octave copies, then sets pitchWheelRange to 12 and checks only the seventh. A separate ZeroWheelRangeLeavesEveryKeyUnbent builds a different three-degree scale at range 0 and asserts 8192 on every key. These are one idea, the bend for a fixed interval as a function of wheel range, spread over two tests with uneven coverage. At range 12 only one of the three intervals is checked.

I want to fold this into one table-driven test. Each row gives a range and the expected fifth, third and seventh bends: 2 with 8272, 7632 and 6916; 12 with 8205, 8099 and 7980; 0 with 8192 for all three. For each row I set the range, require buildTuningTable to succeed, and check keys 64, 67 and 70 at offsets of −12, 0 and +12. That covers the octave-copy rule for every interval at every range, which is broader than the two hand-picked copies I check today. I also keep the check that outputKey equals the input key for the fifth and its copies. A braced list of std::array lets structured bindings name the four columns, so I need the array header. Writing the rows out beats running a loop over ranges and deriving expected values from a formula. A test that computes its expectations the same way the code does proves nothing. The row for range 0 replaces the separate zero-range test. It only checks nine keys on this scale rather than all 128 keys on the other one. I accept that narrowing because the rule at range 0 does not depend on the key.

NearestKeyTiesGoToTheLowerKey and UnusableFrequenciesGiveKey60AndBendZero both test findNearestKey's edges, so I merge them into one test. It checks the geometric-midpoint tie going to 60, the slight nudge going to 61, and clamping at both ends. Then it loops over zero, a negative value and NaN, each of which must give 60. After that it builds a table from a scale with a negative frequency and checks that key 61 maps to 60 and that every bend is 0. I drop the explicit outputKey[60] check, since key 60 mapping to 60 tells me little. I also drop the sub-case that rebuilds instrument frequencies with referenceFrequency set to 0. That path probably reaches the same unusable-frequency fallback, but I should confirm nothing else exercises a zero reference before relying on that. A short comment above the test says what it now covers.

ModulateWithShiftCentreKeepsEqualTemperedPitches moves the centre to 67 with MoveModulate on the default scale and expects every key unbent. ModulateAndDemodulateMoveThePitch and ModulationCountsWholePeriodsOnEitherSide already exercise moveCentre. The equal-tempered identity is probably implied there, so I remove this case. It is still worth a glance that currentCentre updating after a modulate is asserted somewhere else.

Edge cases to keep in mind: the range has to be cast to uint8_t when assigned, since it comes from an int column. The octave offsets must stay within 0..127, which they do for 52 through 82. ASSERT_TRUE on the build inside the loop stops the whole test on a failed build, which is what I want. Streaming the range into each bend expectation makes a failure say which row broke.

What the tests should still pin down after this: the exact bend values at ranges 2, 12 and 0, with octave copies identical to the base key; the lower-key tie rule; the key-60 and bend-0 fallbacks. The other test files get the same treatment, with formatting checks joined together, menu and shortcut listings dropped, and shared config setup pulled into a helper. Nothing in the production code changes.